The download benchmark prints wall time, CPU, context switches, progress reports and fetched bytes, but it says nothing about how much memory churn a download causes. We suspect that body pieces are allocated on one thread and freed on another, so their pages keep going back to the system and being faulted in again. To see that cost, and to check that a fix lowers it, the benchmark's one-line result should also report the process's minor page faults.

Today the bench calls getrusage(RUSAGE_SELF) once the download ends. It prints seconds, cpu (user plus system time), context switches (voluntary plus involuntary), progress reports and fetched bytes. The same rusage struct already carries ru_minflt. Minor faults are the measure I want, because the suspected cost is pages that are freed and then touched again, not pages read from disk. So I add a minor-faults field. The downloader is being reworked to reuse a fixed set of piece buffers in place of a byte-count backlog, and this number shows whether that rework keeps pages mapped.

I put minor-faults right after cpu, so the resource figures stay together ahead of the counts. Any script that reads this line by key=value still works. Anything that splits on position would need a look. The header comment has to change with the printf, since it spells out each field and where it comes from. I am rewrapping that comment and noting that all the figures come from getrusage. ru_minflt is a long, so %ld matches it, just as for the context-switch sum.

A separate benchmark that measures latency and cancellation is getting a similar process-wide line with CPU and minor faults, so the two report the same signal. A quick check should confirm that the printed line parses, and that minor-faults is nonzero and well below what one fault per received page would give once pieces are reused. I would not assert an exact figure, because faults depend on the allocator and the kernel.